The rule for run folders is written several times over. One place makes the "SRnnnn" names, and listing runs and finding an earlier run each recognise them with their own pattern, so the two can drift apart. A pattern's "digit" may even accept digits from other scripts. Whether a crawl may read local files through file: URLs is also decided separately by the run, by fetching ahead and by the transfers. Each rule should have one definition that everything shares. Tests should pin down the names, the file: rule and the host used to key the per-host delay.

Today ChooseRunFolder builds a candidate by putting "SR" onto the folder and then a helper that right-justifies the number to four digits. ListRuns accepts a folder only if it matches ^SR[0-9]{4}$. EarlierRunId uses ^SR\d{4}$ for the parent directory and a second pattern to pull "SRnnnn" out of a "siterambler-queue-" file name. Three places spell the same format, and \d probably matches non-ASCII digits as well. I want one function that makes a name from a number and one that reads the number back, returning -1 for anything else. Then ChooseRunFolder, ConfirmStart, ListRuns and EarlierRunId all use them, and the regex includes go. The upper bound kRunFolderNames has to move to the shared header, because ChooseRunFolder still loops up to it.

The file: rule is similarly spread out. FetchAhead has its own WebUrl check in plan(), and fetchOne refuses when allowFile is unset and the URL is a file: URL. A web page must never make the crawler copy local files, so I'd rather have one small value object that is decided once from the start URL. By default it fetches no file: URL, and one made for a start page that is itself a file: URL allows them. It answers two questions: whether the transfer may speak the file protocol at all (redirects never may), and whether a given URL may be fetched. FetchAhead's rules carry it in place of the flag, and plan() uses a shared IsWebUrl.

The tests should pin down the edges. Round trips for 0, 7, 42 and 9999, and that 3 becomes "SR0003". Rejection of "SR001", "SR00001", lowercase "sr0001", "SR00a1", a leading "X", the empty string, and "SR" followed by Arabic-Indic digits. For the policy: a crawl from an http page refuses "file:" and "FILE:" alike and still fetches http; the default object refuses file:; a start URL written "File:" allows local files.

I'll also pin UrlHost, because the per-host delay in the transfers must use the same key as robots.txt and scope. A host directly followed by a query, a host with ":80" followed by a fragment, and a user part holding an "@" sign should each yield the plain lowercased host. Whether UrlHost itself needs adjusting for these cases still needs a look when the test runs.